Two failures of the command-line update currently go unnoticed. Behind a captive portal the server answers every file with an HTML login page. The update then treats that page as a valid archive and can replace a good ZIP in the data folder with it. Separately, a server can answer the reachability check and then fail when the file listing is requested. In that case "updates" and "update" appear to find nothing, as if "0 von 0" files were due, when they should report an error.

What is wanted:
- A downloaded .zip that is not a real ZIP is reported as failed, with the reason "keine gültige ZIP-Datei", and the existing file is left untouched.
- A listing that cannot be read makes both commands fail with exit code 2 and a message naming the HTTP status.

Today the update run counts each listed file and reports failures per file. The per-file reason in the controller's FailureReason comes from numeric codes on each download error: 900 means "Datei nicht schreibbar", 999 means "Übertragungsfehler", and anything else is shown as "HTTP n". None of these can express "the bytes arrived but are not a ZIP". I suspect nothing checks the content at all, so a 200 response carrying HTML gets written over the archive. I want each download error to carry its own reason text, sReason, so the controller simply joins reason and URL. That lets a content check report its own wording without adding another magic number.

For the portal case, the check probably belongs where the downloaded bytes are about to replace the existing file. When the name ends in .zip and the data does not start like a ZIP, the file must count as failed and the existing file must stay in place. Rejecting it only after replacement would already have destroyed the good archive. Any part file left behind by such an aborted replacement should not linger. The start of a download run now clears leftover part files, so that case is covered as well.

For the listing case, I think the reachability check and the listing fetch are handled separately. A failed listing seems to collapse into an empty file list instead of raising an error. The listing failure needs to reach the CLI as an error. Both "updates" and "update" should then exit with 2, print "kann nicht gelesen werden: HTTP 500" on stderr, and print no " von " summary. I still need to check where SearchUpdates turns a failed listing into an empty result and make it throw instead.

The test for the portal case extends the existing mixed-failure scenario with a fourth entry, portal.csv.zip, served as an HTML body. A good archive is placed under the same name in the data folder beforehand. The test should pin down several things:
- the run exits with code 3;
- the summary reads "1 von 4";
- the new reason text appears;
- the local file still holds the good archive bytes;
- the earlier "HTTP 404" and "kein einfacher Dateiname" messages remain.

The listing case needs a server that answers HEAD with 200 and GET with 500. The static nginx fixture cannot do that, so I use a raw HTTP test server where the HEAD response is set separately. I loop over both commands so neither path can quietly fall back to an empty list. The test also asserts that " von " is absent from stdout, because that is what distinguishes an error from an empty update.